The background picture path in the preferences dialog breaks when the saved path's bytes are not valid in the file-name encoding. It gets mangled when shown. The "picture exists" check then fails, or the wrong bytes get saved back. A path the user has not edited should keep its exact bytes.

Today FormShow puts g.BGPicPath into E1 with QString::fromStdString, which reads the bytes as UTF-8. After that, E1's text is treated as the truth. NamesExistingFile, CB1Click, RunPictureChooser and BBPicClick all go through a QString checked with QFileInfo. A name in another encoding does not survive that round trip, so an existing picture reads as missing and the checkbox gets cleared. I'll keep the original bytes in picturePath_ and remember the text E1 showed for them in picturePathText_. While E1 still shows that exact text, PicturePath() returns the stored bytes. Once the user edits it, the new text is encoded with QFile::encodeName. The existence check moves to a std::string overload using std::filesystem::is_regular_file with an error_code. The QString overload then just encodes and forwards to it. Display uses QFile::decodeName.

Decoding for display alone wouldn't be enough, because a lossy decode can't be reversed. Edge cases are an empty path, which is never a file, and a folder, which doesn't count. The chooser still gets E1's text, so a file it picks comes back as a QString. Setting a chosen file should probably go through ShowPicturePath. Whatever saves the path back into g.BGPicPath probably should use PicturePath() and needs a look. A test should load a path that isn't valid in the file-name encoding, check CB1 stays checked when the file exists, and check the saved bytes come back unchanged.